Across the job-handling code, every call that returns an expected value is followed by the same two-line check that forwards its error, and then repeated dereferences. This boilerplate hides the real logic. Each such check should collapse into a single propagating step, with unchanged behaviour.

In start_conversion, new_job_id(guard) returns an expected. The code tests it, returns std::unexpected(id.error()) on failure, and otherwise uses *id to build job_folder and the RunningJob. It ends with std::move(id).value(). I want to rewrite this with the TRY propagation macro that the sibling files are switching to, so that id is a plain std::string. Then job_folder becomes jobs_folder / id, RunningJob takes id, and the function returns id directly. The error is forwarded without a mapping, so TRY is the right form rather than TRY_MAP. That is correct only if the error type of new_job_id converts to HostFailure the same way it does now. That needs a quick look.

I leave the other checks in this function alone, such as the make_folder result and the child-spawn check. They do extra work, like classifying permission_denied, before returning, so they don't fit the plain pattern. One thing to watch: RunningJob copies id before the return. Since id is now a named local, that copy is fine and the return can still move. Tests should confirm that a failing new_job_id still yields the same HostFailure and that a successful start returns the same id used for the folder name.